When the DX is set by right-clicking the map, its marker has to land on the pixel that was clicked, at every zoom and with either centring. At present nothing keeps the marker's position in step with the click. The marker should follow the click because it marks the chosen DX point.

Unproject currently works out its own unshifted column inline. It adds the rounded centreOffset times zoomX to xScreen, takes the remainder by screenMapWidth, and only then converts that column to a longitude. The scene needs this same column to store dxScreen when a right-click sets the DX, because paint_DX's placeMarker applies the centring shift again. If I rebuild the column by recomputing it from the unprojected latitude and longitude, roundHalfEven could move it by a pixel. So I am lifting the arithmetic into unshiftedScreenX, declaring it in the header, and having Unproject call it. That way both paths share a single formula. The value drops to int, which is probably fine for screen widths.

The test should pin the round trip. Placing a marker at the unshifted column with half-size 0 must return SymbolPlace{c.x % screenMapWidth, c.y}, for each case in the existing table. The modulo covers a clicked x of a full width or more.